The location-source test is flaky when other tests run alongside it. While its window starts up, a simulator launched by a neighbouring test can answer that window's start-up traffic, so the test sees data it never set up. Each run of this test should start with no other simulator in the way.

Today init() saves the working directory, switches into a fresh QTemporaryDir and builds the app, the registry fixture and the lock-checking boxes. Nothing in it stops another test process from having a simulator live on the shared bus at the same moment. The window this test creates, probably CKavrexApp, talks to the bus at start-up, so a simulator from a parallel test can reply to it and skew the results. The cure is mutual exclusion across processes. The simulator harness already provides zelt::BusLock, so I include SimHarness.h and hold a BusLock member for the whole test.

Taking the lock comes first in init(), before the directory change and before any window exists. I check it with QVERIFY(busLock->Locked()), so a failure to get it shows up plainly rather than as flaky behaviour later. In cleanup, I release the lock last, after the boxes and the temporary directory are reset. I declare busLock before the boxes, app and fixture members so that if the object itself is torn down, the lock outlives them all. The test itself only has to keep passing under a parallel run.